When clipboard or drag-drop data arrives as a stream, the reader should take only the number of bytes the stream claims to hold. It should also never accept more bytes than it asked for in one read, even if the stream reports a larger count. Today neither limit is checked in tests. Getting this wrong means trailing junk in the text, or reading past the buffer.

The ComTryFormat test reads media from memory blocks and streams, and checks that each one is handed back. Its stream cases cover a short stream and a stream already partway through ("read from where the stream stands"). No case covers a stream whose contents run past its stated size, or a Read that reports more bytes than were requested. I want the stream path to treat the stated size as the limit. It should also clamp each Read's reported count to what was asked for, rather than advancing by whatever the stream returns. I still need to check how the reading code sizes its buffer and loop so that both bounds hold there.

To pin this down I add two FakeStream cases. One is "understated": its data is "a.example/not-claimed" with reported_size 9, so only "a.example" should come back. The other is "overreporting": its overreport is set to 0x10000, and the result should still be exactly "o.example". FakeStream probably needs the reported_size and overreport fields added.